Undo takes back the records and their time tags, but not the recording interval they were calculated with. After autodetecting an interval, or after a wizard such as an import that detects or sets one, Undo restores the old time tags while the new interval stays. The next recalculation then brings the undone time tags back. A wizard that changes only the interval offers no Undo at all. Undo should restore the interval together with the records. An interval the user has set since then, on the deployment information sheet, should be left as the user set it.

Right now the undo copy is only records. SaveUndoOf copies the rawdata into m_pUndoRawdata, and Undo copies it back with CopyFrom and then clears m_bUndoAvailable. UndoStepIfChanged snapshots the records and decides in Finish whether a step happened by calling SameRecords. The recording interval lives in the work session, and the undo copy is bound to that same session, so copying rawdata never carries the interval. As a result Undo gives back the time tags but leaves the interval that produced the new ones. A wizard that only calls SetRecordInterval looks unchanged to SameRecords, so it gets no step at all.

My fix is to keep the interval next to the undo copy on the document, as m_undoInterval, and to restore it in Undo through SetRecordInterval. I'd rather do that than give the undo rawdata a session of its own. The copy is meant to stay bound to the document's work session, and pulling the session into the copy would change far more than this one value. I'll add a small helper, RecordIntervalOf, which reads the interval and returns an invalid DateSpan when there is no document or no session. SaveUndoOf stores the interval as it is at that moment. UndoStepIfChanged stores the interval in its constructor alongside the records, and counts a step when either the records or the interval changed. Comparing intervals needs care: two invalid spans must count as equal whatever their days field holds, otherwise an untouched, never-set interval would look like a change.

The deployment information sheet keeps no undo step, and the user can set the interval there. If the user does that after some step, a later Undo of that step should not overwrite the user's choice. Clearing the whole undo copy would be too harsh, because the records step is still valid. Instead I keep a second flag, m_undoHoldsInterval. OnDeploymentInfo reads the interval before the sheet opens and afterwards calls IntervalSetWithoutUndo. That function drops the flag only if the interval actually differs, so Undo then restores the records and leaves the interval alone. The flag is set only when a work session exists, Undo checks it together with the session, and Serialize has to reset it along with m_bUndoAvailable.

OnAutodetectRecordInterval currently calls SaveUndo only after it has found an interval. But DetectRecordInterval already changes the interval, and clears it when nothing is found, before that check runs. So SaveUndo has to move in front of the detection. That way even the "no interval found" outcome is a step that Undo takes back, restoring the previous interval.

There are some edge cases. The wizard path still skips the step when a logger has added records meanwhile, because the m_changesWithoutUndo check stays in place. Undo with no session changes nothing about the interval. An import that replaces the records and detects no interval now restores both the old records and the old valid interval.

For tests, the wizard undo table gets two new rows: one where the wizard replaces the records and detects no interval, and one where it only sets the interval to 30 seconds. Both must be Undo steps. After Undo, every row should find the interval valid and back at 600 seconds, with the records equal to those before the edit or before the wizard, as the row says, and Undo greyed afterwards. A test where the deployment sheet changes the interval after a step, and Undo then keeps that interval, would also be worth adding if the sheet can be driven in tests.